The startup tests still use the one shared application state. That state now lives in separate places: project session flags such as IsPristine, and window-level values such as ProjectFileName. The tests need to start the application and check their results against the right home for each value. Otherwise they no longer build, and they would hide regressions in the split.

Today the startup tests hand a single state object to startApplication, then read ProjectFileName and IsPristine from it. The application has been split. There is now a session, which owns IsPristine and the current culvert, plus a document. A window state holds file paths and board position. In the other tests the harness already exposes session and windowState, and startApplication probably takes both now. So start() has to pass the session and the window state ahead of the desktop and the project path. I am not going to rebuild a combined view for the old shape, because the other suites already read each field from its new owner.

In the named-project test, the path the project was opened from now comes from windowState->ProjectFileName. The "opened project counts as touched" check now reads session->IsPristine. The test still pins that the path is remembered, that no file dialog or message was asked, and that the project is not pristine after opening. Nothing else in this file needs to move, but I should check that the harness members are named the same way here.